When a running cue fade is frozen by holding FREEZE and pressing CUE, the stage should stay exactly where it is at that moment. With the fade work running once per DMX frame, it probably steps back to the level of the frame before instead. Releasing the freeze the same way should then carry the fade on from the held level to full, without a dip or a restart. Operators notice any backward flicker on a dimmer. The behaviour should hold for short and long fades, frozen early or well into the fade.

The cue fade tests already cover the case where the show's work runs once a frame, with the tick set to `platform::kDmxFramePeriodMs`. They show that the first frame after a GO carries the fade and that the fade takes its full time. Nothing checks what the stage shows when show time is frozen partway through. My suspicion is that the frozen level is taken one frame late. The level used for the hold would then be the one computed before the frame the stage last showed, so the output drops back by a frame's worth at the moment of freezing. The fix itself is elsewhere in the playback or runtime code and still needs a look. Here I want a test that fails on that step back and passes once the freeze holds the shown frame.

I prefer checking for monotonic output over predicting the exact frozen level. The fade curve and the frame boundaries make an exact expected value brittle. What matters to the operator is that no frame from the GO to the end of the fade is below the frame before it. That one check catches three faults: a dip at the freeze, a jump back when the freeze is released, and a fade that restarts from the cue's start. I also want the held level to be constant for a long frozen stretch of 1500 ms. It must sit strictly between 0 and 255, so the fade was really caught mid-way. After the freeze is released, the dimmer must reach 255 within the fade time plus ten frames.

The freeze is toggled with FREEZE held for three frames, then CUE held and released, then FREEZE released, recording every frame throughout. I then assert `runtime::show_time_frozen` so the toggle is known to have taken. The timing puts CUE down exactly at the requested time after the GO. There is one frame for the fixture key held, then the remaining time minus four frames, then the three frames of FREEZE alone. The held level is read from the first frame after the toggle completes. Any dip during the toggle itself is still caught by the monotonic check.

For edge cases I cover a 4-tenths fade frozen at 120 ms and at 200 ms. The 120 ms case is close to the start, where a one-frame error is large relative to the progress. I also cover a 2 s fade frozen at 200 ms and at 1000 ms. Each case reprograms cue 1 at 0 and cue 2 at 255 with the case's fade time. It recalls cue 1 and confirms the dimmer is at 0 before the GO, so the cases do not leak into each other. A SCOPED_TRACE names the fade and the freeze time.

The test uses only existing rig calls: `press`, `hold`, `release`, `run_ms`, `set_tick_ms` and `dmx`. It needs no new helpers in this file. When the monotonic check fails it prints the whole list of frame levels, so the exact step back is visible.